On Linux the agent offers self-update even though it cannot run setup packages. It fetches a manifest and a package for a job it can never finish. It should refuse clearly instead, without contacting the package endpoints. The end-to-end upgrade test must keep covering the full update path on every host.

The refusal is checked before any manifest or package request and depends on whether the system runs setup packages. That means an end-to-end test like UpgradeCommandFailsClosedOnAnUntrustedPackage would stop early on a Linux host. It would never reach the untrusted-package check it exists to exercise. The fix is to force the answer to "runs setup packages" with selfupdate::SetRunsSetupPackagesForTesting(true) at the start of the test. A small RAII Restore struct sets it back to std::nullopt so later tests see the real system answer again. A matching guard is going into UpdateTrustForTesting, and the refusal itself gets its own tests in the command and heartbeat suites.

I place the override before EndToEnd e is built, so the agent sees it from the start. The Restore object is also declared before e. Locals are destroyed in reverse order, so e goes first and the override is dropped only after it. The test's expectations stay as they are: it should still fail closed on the untrusted package, now on any host.